The writer rejects any display rotation that is not a multiple of 90 degrees, so footage recorded with an arbitrary orientation (for example 45 or 13 degrees) cannot be tagged correctly. Any whole-degree rotation from 0 up to 359 should be accepted.

At the moment, `Writer` validates `spec_.displayRotation` with three conditions. It fails if the value is not divisible by 90, is negative, or is 360 or more. The error text lists only 0, 90, 180 and 270. The divisibility test is the only thing blocking arbitrary angles. I drop the `% 90` check and keep the range check, so 0 through 359 passes and negatives and 360+ still fail. The message changes to "(0 .. 359)". I prefer this over normalizing out-of-range values modulo 360, because silently accepting 450 or -90 would hide caller mistakes.

What else has to change probably sits wherever the rotation is written into the container, likely a display matrix. If that code uses a lookup for only four quarter-turn angles, it needs to compute sine and cosine for arbitrary degrees instead, and I still need to check it. Tests should pin down that 0, 45 and 359 are accepted. They should also confirm that -1 and 360 are rejected with the new message, and that the written matrix for a non-quarter angle is correct.